The main window's volume control today only sets the playback graph's volume directly, and only when a graph exists. The user's main volume and mute should instead be stored, shown and passed to the system mixer, and the per-file sound settings (streams, per-stream volume) should follow every volume change. The sound settings dialog and next-audio-stream command should also work.

Right now TfrMain::ApplyVolume returns early when there is no DirectShow helper or graph. Otherwise it converts the 0–100 slider value into hundredths of a decibel and calls SetVolume on the graph. With that in place, the volume cannot be handed to a global sound layer. It is also lost when nothing is open, and a per-file audio model that scales its own streams has no hook. I want the main window to know nothing about the engine. I'll add a setMainVolume callback to TMainContext that takes the clamped volume and the mute flag. The core wires it to the global sound object. The window also holds a non-owning TAudioPropsModel pointer, set through SetAudioProps and read through AudioProps, and ApplyVolume calls its Apply after the main volume.

The services own the model. They set the pointer when they create the audio model and clear it to nullptr on free. That order matters, because otherwise the window keeps a dangling pointer after a file closes or after a device fallback rebuilds the model. The executor reads AudioProps() for next-stream. Tests should check several things. The volume is clamped to 0–100 before it reaches setMainVolume. Mute passes through unchanged. A null callback or null model is tolerated. The pointer is cleared when the models are freed.